The renderer's texture-mode dispatch table and its shade, ramp and expanded shade tables are currently plain mutable globals that any code, tests included, can read and overwrite. They are really part of the installed device state: filled when renderers are installed and rebuilt with the shade tables. I want these tables to be owned by that installed state and reached only through read-only access, so nothing outside the installer can change them by accident. Existing behaviour must stay the same, and the rasteriser tests should keep checking the same pixels, catalogue entries and shade rows.

Right now `TextureModeTable` is a global array of `rwTextureModeEntries` triangle routines. `RwInstallRenderers` clears it to null and then has `RwFillAffineTextureModes` and `RwFillPerspectiveTextureModes` fill the blocks for the chosen depth. `rwRasterTarget.textureModeTable` points at it, both at install time and again in `RwBeginRender`. The shade tables behave the same way. `ShadeTable`, `ShadeRampTable` and `ExpandedShadeTable` are globals. `RwAllocShadeTables` and `RwBuildShadeTables` populate them, and their addresses are copied into `rwRasterTarget`. The tests in this file read them directly: the 16-bit tests use the 32-entry rows, the 8-bit tests use the 256-entry rows, and the catalogue tests compare `TextureModeTable[entry]` against named routines.

The problem is ownership. These arrays are written only during install and shade-table building, yet they are open to writes from every translation unit. The device file already keeps its other installed state in an `InstalledDevice` record: depth, slope block and viewport rows. The texture-mode table belongs in that record too. I'll add a `textureModes` array there and expose it through a function that returns a const pointer. The install path keeps writing to the member directly, and `rwRasterTarget.textureModeTable` points at the same storage, so the rasterisers see no difference.

For the shade tables I'll use one accessor that returns a small struct holding the shade, ramp and expanded pointers, not three separate getters. Callers such as `RwBeginRender` take all of them together, and a single call keeps them consistent. I could have kept the globals and marked the declarations extern const, but the builders must still write to them, so the mutable definition would remain visible. An accessor makes the read-only contract real. The shade-table module will probably need its own storage and definitions moved behind the accessor; that still needs a look.

One edge case is reallocation. `RwAllocShadeTables(depth)` can presumably hand back new storage when the depth changes, so a cached pointer could go stale. That is why `RwInstallRenderers` fetches the struct only after building, and `RwBeginRender` fetches it fresh on every call. In tests, keeping the pointer in a local for the length of one test is fine, because nothing reinstalls in the middle of a test. Before any install the texture-mode array is zero-initialised, and every install clears it to null before refilling it, so entries that belong to the other depth stay null as they do today.

Besides this test file, the outline, textured and triangle tests need the same mechanical switch from the globals to the accessors. Wherever they read `ShadeRampTable` they should use the ramp member. Any other code that names the old globals also has to move. I should search the project for remaining uses of `ShadeTable`, `ShadeRampTable`, `ExpandedShadeTable` and `TextureModeTable`, since the old names will no longer link.

The tests should keep pinning the same facts. For the 16-bit depth, entries 0 through 39 are non-null and draw more than half the fan. For the 8-bit depth, entries from 40 up to `rwTextureModeEntries` do the same. The catalogue entries name the expected perspective routines. Lit texels go through the expected shade row: row 7 for 8-bit flat lighting, and 16-bit channels through level 31 for red and level 0 for green. The Gouraud levels stay within one level of a float reference. Since only the route to the tables changes, every expectation should hold unchanged. That makes this file a regression check that the accessor returns the same storage the rasterisers use.